Two checks in the Boneflight form tests prove nothing. The gap between the stamp and the Paste button is asserted on constant numbers, not on where the widgets actually sit. Pressing Return targets a widget chosen by the test, not the one a user's keypress would reach. Both should check real behaviour.

Today the gap check is QCOMPARE(4080 + 570, 4680 - 30), which compares two literal sums. It always passes and never looks at a widget. I want it to measure the space between the right edge of the bone and the x of imgClippaste, and compare that with px(30). Then a wrong layout or a wrong twip-to-pixel conversion would fail the test. The Return case in the modal dialog test sends keyClick to the focus widget, or to the form if nothing has focus. That fallback can reach a widget a real user would never hit.

Other tests (frmTip, the splash, frmPitch0) are moving to test::pressKey, which probably delivers the key the way a user's press would. It reports failure, so I wrap it in QVERIFY. If pressKey finds nowhere to send the key, the test then fails instead of quietly passing. The close and other branches stay as they are.